The limb/double conversions keep their own threading setup. They have a separate size threshold (the PI_THREADED_CONVERSION_LIMBS macro, default 1 << 15), their own part count of 64, their own way of splitting limbs into parts, and a hand-written loop that resolves carries across parts when releasing limbs. The linear carry passes already have all of this. The result is two thresholds to tune and two copies of the cross-part carry logic, which can drift apart. The conversions should split work and decide when to thread exactly as the linear passes do, and should produce the same digits as before.

In `limbs_to_doubles`, work is threaded when the team has more than one thread and `limbs >= threaded_conversion_limbs`. Limbs 1..limbs-1 are split into `conversion_parts` pieces with `unit_first(limbs - 1, ...)`. Each piece finds its incoming carry by looking past its last limb for the first limb that is not 4999. `release_limbs` does much the same over the terms 0..out_limbs-2. It then walks the parts from the last, letting each absorb the running carry (seeded with `tail`) before adding in its own carry-out. The carry header already has `threaded_linear`, `linear_parts`, `part_limb` and `resolve_part_carries`, and these do the same job for the linear passes. Keeping a second threshold macro and a second resolve loop here is duplication.

The splits line up once I check the indices. `part_limb(limbs, u)` is `1 + unit_first(limbs - 1, linear_parts, u)`, which is exactly the old `lo`. So `part_limb(limbs, u + 1) - 1` is the old `hi`. For `release_limbs` the terms are limb minus one, so a part covers terms `part_limb(out_limbs, u) - 1` through `part_limb(out_limbs, u + 1) - 2`. That matches the old `part_first` ranges over `stored = out_limbs - 1`. The only things that change are the part count, which becomes `linear_parts`, and the gate, which becomes `threaded_linear`. I'm applying the gate to `out_limbs` rather than `stored`. Whatever threshold `threaded_linear` uses will therefore act one limb differently than the old comparison did, and that's acceptable.

The shared resolver starts from carry 0, but `release_limbs` must start from `tail`, the carry out of the terms beyond the stored limbs. Rather than keep a private loop just for that, I'll give `resolve_part_carries` a carry-in argument. `release_small_carries` and `limb_mul_small` then pass 0 of their carry type. The uint64_t caller needs `uint64_t{0}` so template deduction doesn't conflict with an int literal. The absorb callback in the resolver receives a limb index, while `release_limbs`'s `absorb` works on term indices, so I'll wrap it in a lambda that passes `limb - 1`. The resolver's return value is the carry into limb 0, which becomes `Out[0]` as before.

In `limbs_to_doubles`, the zero fill beyond `limbs` is split over the same units, now with `linear_parts`. The `carries` and `in_range` stack arrays are sized by `linear_parts`, which is probably a small constant; that needs a look if it is large. The fallback is unchanged: if any part sees a limb outside 0..9999, the whole conversion reruns serially. A 4999 run that crosses part boundaries still scans to the true decider, because the scan goes all the way to `limbs`. The comment that pointed at a separate benchmark threshold goes away, since tuning now lives with the linear passes.

There are edge cases to think about. With very few limbs relative to `linear_parts`, some parts are empty, so lo exceeds hi. `balanced_digits` and `release_carries` must then return the carry unchanged. They did this before with 64 parts too. The resolver's inner loop bound handles empty parts. A negative `tail` in `release_limbs` must propagate through borrows exactly as the serial walk does.

Tests should check that, for sizes just below and above the threaded threshold, both conversions match the single-threaded result bit for bit. The inputs should include runs of 4999 and 9999 that span part boundaries, a nonzero positive and negative tail carry, a limb out of range that forces the fallback, and a `doubles` value larger than `limbs` so the zero fill is covered. The existing callers of the resolver should also keep passing their tests with a carry-in of 0.